At the start, the splash waits for the company file's long reads, and it answers its End button. Today the only way to wait on the company reader is a nested event loop that the reader runs itself, so a caller that drives its own wait cannot give the read up when the user ends. Work on another company file that the user offers in place of the program's also cannot run on the reader's thread in turn with the reads. Both are wanted so the start stays responsive and an end of the program is orderly.

Right now `readAndWait(source, read)` does several things at once. It makes `start` build the Job and fill in the source, the read and an `ended` callback that posts a queued quit to a private QEventLoop. Then it spins that loop, and it turns a NotTheSameFile from `finish` into NotRead. Because the Job is built inside `start`, every caller gets that same loop. I want two new entry points. One is a read whose waiting is done by the caller: `wait` is handed a `hasEnded` predicate that looks at `job->hasEnded` under `mutex_`. The other is `workAndWait`, which runs a Work on the reader's thread. That Work opens and closes its own connections.

So I'll have `start` take a Job that is already filled in. The loop part moves into `runInLoopOfItsOwn`, and the ending part into `ended(Job&)`, so the three callers share them. Job gets a `work` field to use in place of `read`, and `serve`/`runJob` will need to look at how they run it. The Work is never cut short, because an end of the program waits for it. In the caller-waited read, anything `wait` throws leads to `cutShort` and then `finish`. Whatever `finish` throws there is dropped, and the caller's exception is rethrown. That read never returns CutShort. If the engine is not thread-safe or the thread cannot start (system_error), both paths return NotRead.

The tests should pin several things. A wait that is given up cuts the endless read short, passes the caller's exception on, and leaves the file free. After that, the reader still serves later reads, and a read's own DatabaseError still reaches its caller. Work runs off the calling thread, and what it throws reaches its caller. A reader that cannot serve should refuse the work and not run it.